The live view's model is updated directly inside the device's change callback, under the same lock the view takes to read it. A device can therefore be held up by the view or by the other outputs. I want every output, the live model included, to take its changes without delaying devices, and the host to still end in bounded time.

Today LiveModel::changed runs on whatever thread reports the change. It takes mutex_, finds or creates the Entry keyed by controller or tracker plus entry number, copies *event.device and either con/lost or tra, and sets dirty_. Any wait on mutex_, for example while entries() is being read for a frame, stalls the device. The JSON feed, which writes to a pipe from the same callback, is worse. The fix I'm going with is to make each output a queued consumer. The shared base probably pushes a PublishedRecord from the event on the calling side. The model then gets a run() loop that drains the queue with takeAll and a one-second deadline, and applies the whole batch under a single lock. The device is copied by value in the record, so nothing points back at the device.

The loop has to end correctly. I read closed() before taking the lock and apply the batch first. I return only when the queue was closed and the batch came back empty, so records pushed just before the close are still applied. dirty_ is set only when something was applied. Outputs now owns the model through a unique_ptr so that a stuck thread can be left behind with its object. A test should push records, stop, and check that every entry is present with dirty reported.